Filling the device event list is slow. A month can hold tens of thousands of events, and a download from the device sends rows faster than anyone can read them. Adding the rows one at a time makes the table lay itself out and redraw for every row. The device event list should fill quickly, and its contents should be exactly what adding the rows one by one produces today.

Today the way fillDeviceEventList puts rows into a list is addRow, which inserts one row and sets three items. Each setItem makes the model emit a change signal, and the view reacts to each one. With thousands of rows, this per-cell bookkeeping costs more than building the cells. Callers such as fillDeviceEventList, and probably the window's download path, need a way to hand over many rows at once. I am adding addRows, which takes a count and a callback that gives the text for each row and column. It calls insertRows once at list.rowCount. While it fills every column with newItem, it blocks the model's signals. The rows are brand new, so no listener has anything cached that those signals would update. It then asks the viewport for a single update and advances rowCount.

A count of zero or less must return early and leave the table untouched. The items must be the same newItem objects that addRow creates, so their flags and colours match. Going through table->columnCount means every column gets an item, which is only equal to addRow's three for a three-column list. I will probably need to check that. A test should compare every cell's text, flags and colours after chunked adds, including chunks mixed with single rows, against the same rows added one by one.